When a knitting machine stops, the operator can pick a reason for the stop: a code, whether the stop was planned, and an optional note. Today that reason is never written down locally. The machine's history log only holds alarm events (raised, acknowledged, cleared) and the production record (pieces, start, stop). A logged reason should go into the alarm history next to the alarms, with the same job, row and piece count. It should be read back correctly and exported with the alarm events. That way, downtime analysis on the machine matches what is sent upstream.

Right now HistoryLog::alarmLine writes eight fields: time, event name, type, code, text, job, row, pieces. parseLine sorts a line by its second field into one of six kinds. Kinds 0–2 are the alarm events and need exactly eight fields, with fields 2, 3 and 7 numeric. Kind 3, "piece", needs five. Kinds 4 and up, start and stop, need three. isAlarmEvent accepts only raised, acknowledged and cleared, so any other event name falls out of the alarm side.

A stop reason carries a code, a planned flag, text, job, row and pieces. That fits the alarm line almost exactly. So instead of inventing a new line format, I'll add reasonLine(const ReasonEvent &). It reuses alarmLine with the event "reason" and puts the planned flag in the type slot as 1 or 0. The existing parser then validates it with the same eight-field rule. The reason's since time is not written anywhere in the line, so the local log keeps only when the reason was logged. The stop message sent upstream still carries since. In parseLine I insert "reason" right after "cleared" in both tables, so the alarm kinds stay contiguous as 0–3. That shifts piece to 4 and start/stop to 5 and up, and the loop bound moves from 6 to 7. Putting it at the end would have kept the indices, but it would break the simple range checks. isAlarmEvent must also accept "reason" so the alarm export and filtering include it.

Edge cases: the index shift is the main risk. Any code below that switches on kind or on position in these tables probably needs a look, because piece/start/stop now have different numbers. Also, a reason line's type field means planned, not an alarm type. Anything that shows or counts alarm types should probably tell the two apart by event name. Tests should round-trip a reasonLine through parseLine and get back the event "reason", the planned flag as type, and the code, text, job, row and pieces. They should check that a reason line with seven fields is rejected. And they should check that piece, start and stop lines still parse as before.